Alt+Enter does not always switch between window and full screen. A player who lets go of Alt before Enter, as a quick hand or xdotool does, can find the press taken as a plain Enter by the screen. It can also fail when all four key changes arrive before a single frame. We want Alt+Enter to switch the mode exactly once, and never to act as Enter, however Alt's and Enter's presses and releases fall into frames. This should hold on the login screen, after practice matches, and inside a running replay, where the switch must not take away any of the replay's controls or keys.

Today the fixture's AltEnter helper only ever plays one tidy order. It sets Alt down with SetKey, renders a frame, taps Enter, and only then releases Alt. So every test in this file that drives Alt+Enter, including the practice matches before this replay test, sees Enter released while Alt is still held. That is the order the client already handles, which hides the failure players meet. In their order, Alt is released before Enter, sometimes within the same frame as Enter's press, and sometimes all four changes land before one frame.

The fix belongs in the input read and the app's Alt+Enter check, not in this test. The key-change queue now refuses to hand out an Alt change in the same read as an earlier Enter change, so the frame that sees Enter move still sees Alt as it was. The app also remembers whether Alt was down when Enter last went down, so that releasing Alt before Enter still counts as Alt+Enter. A login-flow table test pins the cases down, including the negative ones: Enter alone, and Alt pressed after Enter in its frame, must stay a plain Enter.

This file has to stop encoding the lucky order. I turn AltEnter into a player of frames. Each frame is a group of key changes queued with QueueKey and followed by one RenderStep, and the existing Frames(3) pause and the check that IsWindowed flipped stay the same. I give it three named orders as static members:
- Enter let go first, which is the old behaviour and the default.
- Alt let go in the same frame as Enter's press.
- All four changes in one frame, using the right Alt.

Using QueueKey rather than SetKey matters, because only queued changes exercise the new splitting in the read. A single frame of SetKey calls would just overwrite state.

In the practice part, the two existing Alt+Enter presses switch to the two harder orders. Each press still toggles the mode, so they return the window to where it started, as before. The test then checks that the following C and F9 still reach the match. Right after the replay starts, I add two more Alt+Enter presses: first the quick-hand order, then the Enter-first order. This proves the replay's own switch does not eat the clicks and keys that TryTheControls then checks.

I use the sample replay rather than the short practice one because its length leaves time for the extra frames. The practice replay might reach its end during them. The header comment also needs to say the practice Alt+Enter presses let go of Alt before Enter, and that the replay is switched with Alt+Enter too. The test should pin down that each order flips IsWindowed exactly once, and that the replay afterwards still takes its inputs and holds at its recorded end with the leave box.